At startup the account control builds its message box window right away, and that window holds a browser. Creating it this early starts the web engine before the main window has appeared, which slows the first appearance of the application. The message box should be created only when it is actually needed, that is, when messages arrive or the user opens it from the tray. Its behaviour once it exists should stay the same.

Right now the TAccountControl constructor makes FMsgBox as a TfrmMsgBox, passing FFolder, FServer.Origin() and P.Window, just after the password keeper is restored. Because that form embeds a browser, the web engine starts inside the constructor, ahead of the main window. The main form is also moving its result browsers so they are made only once the window is on screen. This eager message box would undo that work. The fix is to stop building it in the constructor. I'll add a private accessor, MsgBox(), that creates the form on first call with the same arguments and returns a reference. TimerGetMsgTimer then uses MsgBox().AddMsg, and nMessageBoxClick uses MsgBox().show() and raise(). FFolder and FServer are set earlier in the constructor, and P is probably still reachable when the accessor runs. I'll confirm P.Window is valid later on and not only during construction.

An accessor is better than null checks at each call site, because every use really needs the form to exist. Adding messages to a box that was never made would lose them. I'll search for any other direct uses of FMsgBox and route them through the accessor, and declare it in the header. A test should check that constructing the control creates no message box and starts no web engine. It should also check that the first timer tick with messages, or a tray click, creates exactly one box, and that later calls reuse it.